The HTML and CSS checkers spot template text and quote names in messages in different ways. Only some of them know ${ }, some quoted text can break across lines, and the length limits differ. The behaviour should match everywhere, and the onsgmls note in the validator-agreement test should be tidier.

Today the HTML checker has its own HasIsland, which knows <%, <?, {{ and {% but not ${. Its Quoted cuts at 60 characters and keeps newlines and tabs, so a message can span lines. The CSS checker has a separate Clip that folds blanks but stops at 40 characters. I'll move one template-text test and one quoting helper into the shared diagnostics code. The helper folds any run of blanks into a single space, trims the end and caps at 60 with an ellipsis. Both checkers will then call it, so a ${ } value is skipped in HTML and CSS alike. The check command can probably use the view's own line index and drop its private line table.

In the test that compares us with onsgmls, the comment above the expected list copies the tool's upper-case messages over four lines. I'll shorten it to two lines that name onsgmls and summarise each finding in the same order as the expected codes. Those nine codes stay exactly as they are, and pinning them is the point of the test.